The plug-in test helpers are too repetitive. Many tests spell out the same three steps to show a fixture: create the element, send the file, wait for the decode. Many also invalidate a window and then capture it. The expected-text choice between English and Japanese lives beside the drawing helpers and reads the plug-in's own language check. The UI helpers read the user language separately. The tests should be shorter, and the expected language should be read in one place, apart from the plug-in's reading.

Today the helper header declares ExpectedText in two overloads, and their body calls IsJapaneseUi. That means a test's expected string follows the plug-in's own reading of the language, so it cannot catch a wrong reading. Meanwhile SaveDialogCaption in the UI driver calls GetUserDefaultLangID() == 1041 directly. I am moving both ExpectedText overloads into the UI driver, built on a single JapaneseUser check. SaveDialogCaption can then reuse them. This header includes ui_driver.h, so existing callers such as the StatusBox tests still compile unchanged.

I am also adding two helpers. ShowFixture wraps CreateElement, SendFile and WaitForDecode, and returns false when the wait returns 0. Callers can then keep ASSERT_TRUE and still stop on a timed-out decode. RepaintAndCapture invalidates the whole window with erase before capturing. The tests that repeat these steps in scroll bars, drawing rules and stream should switch over. Their assertions stay the same, so the existing pixel and state checks should pass as before.